German UI strings across the codebase are still written as CP1252 hex escapes such as "Ung\xFCltig", "Imagin\xE4r:" and "\xB0". They are hard to read and review, easy to get wrong, and force awkward splits like "zur\xFC" "ckgesetzt" where an escape would otherwise swallow the next hex-looking letter. Maintainers want these literals written as readable text with real umlauts and degree signs, while the bytes handed to the existing CP1252 conversion stay exactly the same.

Right now this editor frame builds its invalid-value text, the "Imaginär:" label and the degree suffix of the polar summary from narrow literals with raw CP1252 escapes. Those bytes go through FromCp1252 or end up inside a std::string that is later converted. That works, but only because every author gets the hex code right. Other files have the same problem: the message constants for roots and circuits use adjacent-literal splits solely to stop "\xFC" or "\xDF" from eating the following letter.

I'll use the `_cp` literal suffix from complex/cp1252text.h, which turns UTF-8 source text into CP1252 bytes at compile time. InvalidText becomes a `constexpr auto&` bound to the converted array. It then keeps array-of-char semantics for callers that take const char* or build a std::string from it. Converting at runtime at every call site would work too, but it spreads conversion calls around and loses the constexpr constants. Simply switching FromCp1252 callers to UTF-8 would break the std::string paths that concatenate with text from ToCp1252, such as `polar += "°"_cp` here, where the whole string has to stay in CP1252.

Edge cases: "°" must produce the single byte 0xB0, and ä/ü/ö/ß must each produce one byte with no trailing artefacts, and the literal must remain NUL-terminated so the const char* uses still work. Every file that uses the suffix needs the include. A test should check that a few `_cp` literals match their old escaped forms byte for byte, and that the summary text still ends with the degree sign when Grad is checked.